The message for MySQL error 1205 (lock wait timeout) claims the wait lasted more than DbSession::lockWaitSeconds and that rows are held by another save. That is not always true, because a table lock can also time out. The message should state only what is known: the data is being saved by another user, the wait timed out, nothing changed, and the user should retry.

Right now messageFor handles code 1205 by filling DbSession::lockWaitSeconds into "等待超过%1秒仍未完成". That number is the session's row-lock wait. A 1205 can also come from a statement that waited for a table another session holds, and that wait probably has a different limit. In that case the message gives the user a false number. It also makes the error-text module include dbsession.h for nothing more than this. I am making the text fixed: "数据正由其他用户保存，等待超时，本次操作没有完成，数据没有改变，请稍后重试。" I am dropping the include and rewriting the comment to cover both row and table waits. I prefer this to computing the right limit for each kind of lock, because the error code alone does not tell which limit applied.

The test that waits on a concurrent save of 押收 compares the exact box text, so it needs the new string. It should still check that exactly one box appears, that the wait display reads 19 or 20 seconds, and that nothing was counted.